Membership checks on the header-style list of (name, value) pairs still go through the general scan, even for a common key that is already remembered as a bytes object and a list made only of plain pairs. Lookups of the first value already take a quick path that passes over names of the wrong length. `contains` should get the same benefit: answer yes or no directly when every entry it reads is a plain pair with a bytes name. In every other case it should fall back to the general scan, with results exactly as they are today.

Right now `find_plain` walks `items[i, n)` for a bytes key. It uses `skip_other_lengths` to pass over names of the wrong length. It stops at the first entry that is not an exact tuple of at least one element, or whose name is not exact bytes. It compares names with `k.matches<true>`. `first_value_quick` relies on it: it takes the remembered key object from `remembered(key)`, and only trusts a match whose tuple has a bytes or None second item. Nothing uses this routine to answer `contains`, so membership still pays for the general scan.

I'd rather not write a second loop. I'll give `find_plain` a template flag, `kPlainPairs`, that narrows what it accepts to the way `contains` reads. Only entries that pass `plain_pair` are read, and names compare exactly, so the call becomes `matches<!kPlainPairs>`. The flag also goes through to `skip_other_lengths`, which needs a matching template parameter. I still need to check whether that helper's skip logic really differs under the stricter mode, and that `plain_pair` means the same thing `contains` expects. The default stays `false`, so `first_value_quick` keeps its current behaviour.

Then `contains_quick` returns 1 on a match, and 0 only when the scan runs off the end, meaning `stop.index >= n`. It returns -1, with no error set, when the key isn't remembered or the scan stops on an entry it won't judge. The caller then runs the general scan. The identity check `name == k_object` stays first, so an entry holding the very same object matches at once. An empty list gives 0 straight away when the key is remembered. A non-plain entry that comes after a match never matters, because the first match wins. One before any match forces the fallback, so the quick answer can't differ from the slow one.

The caller of `contains` has to try `contains_quick` first and fall through on -1. Tests should check several cases: a hit and a miss on plain lists, a name with the right length but different bytes, a non-plain entry placed before the match and after it, a key that isn't remembered, and the empty list. In each case the answer must equal the general scan's.